Several sources still don't match the project's formatter settings. Long expressions are wrapped at an older, narrower column, and short function bodies sit on one line. Reformat them to the current style so that a formatting check passes and future changes carry no unrelated whitespace noise.

In TStandardResolutionForm::GetGroupWidth, the sum that computes the free-size row width is wrapped early. The edit widths and the "x", "@" and "Hz" label widths are spread over three lines that end well before the line limit. The formatter now packs terms up to a wider column, so the same expression fills the first lines and only the final small-gap term spills over. Nothing semantic changes: the terms, the operators and the 3 LabelGap plus 2 SmallGap spacing all stay as they are.

I'll run the formatter over the whole tree rather than hand-editing this one spot. The same reflow touches TPropertiesForm::GetGroupWidth and the form tests. Those tests also get the form's own header included first, table rows packed, and one-line loop and function bodies split. I won't hand-tune alignment. The existing layout and width tests should pass unchanged, because the computed widths are the same.